The helpers that find the on-screen display window and drive the tray menu by keyboard live privately inside one test file, in an anonymous namespace and as a static member of AcceptanceTest. Other test suites need the same steps and cannot reuse them. They should be shared, not copied.

Today osdWindow sits in the anonymous namespace of one test source. It searches for visible windows named exactly "Kelvaro" and returns the first whose geometry contains "208x56". It returns an empty string when none is up. menuPick is a static member of AcceptanceTest. It right-clicks the icon through clickIcon(3, 1), then waits up to 3000 ms for a visible window of class "kelvaro". It pauses 400 ms, then sends each key with 60 ms between them. I'm moving both, with their bodies unchanged, into this shared header next to the Kelvaro helper class. They go after that class, since menuPick takes a Kelvaro&.

Because the header can be included from several translation units, both must be inline to avoid duplicate definitions. menuPick uses QVERIFY, which returns from a void function on failure. That still works as a free function, but the caller then carries on after a failed check, so callers should probably test QTest::currentTestFailed(). The existing osdShown in AcceptanceTest now calls the header's osdWindow. The old copies must go from the test source, or calls to osdWindow will be ambiguous. The existing acceptance tests should still pass with no change in behaviour.